When the send screen is switched to the other theme and language while the recipients step is shown, the "mainButton" and "backButton" buttons in its navigation row come out shorter than on a screen built fresh in that look. The buttons should keep their intended height through the switch.

The test builds one send screen, switches its look, and builds a fresh one in the new look. On the recipients step it compares the two with sameLook. The cause, as I understand it, is that the app's stylesheet is applied again on the switch and sets its own lower minimum height on push buttons. That overrides the height the navigation row gives its buttons. So the fix probably belongs in the screen: it should reassert its button height after a stylesheet or look change, rather than the test tolerating the difference. The height should be a named value on SendScreenState, kNavButtonHeight, so code and test share one source.

The look comparison alone may not flag the drop, because both pages can lose the height the same way. So I check each page, switched and fresh, directly. The test finds "mainButton" and "backButton" by name, verifies that each exists, and compares its height() to kNavButtonHeight.